Scanning a drive with around a million folders makes the tree view slow to fill and heavy on memory. Every node gets its own allocation and its full text is formatted up front, though most nodes are never shown. The tree and the size graph should display exactly as they do now, but build quickly and use far less memory.

Folder names are moving to a more compact type on TFileAttr, part of shrinking each scanned record and each tree node. The tree will keep the raw figures and format a node's text only when it is first asked for. Here, DrawBar passes record.Name straight to canvas_.TextHeight and to five TextOut calls, which only works while Name is a std::string. The new type offers Str() and View(), and the canvas calls probably still take std::string. So I convert the name once into a local string at the top of the text part and reuse it everywhere. Calling Str() at each use would build the same string six times per bar. Changing the canvas to accept a view would reach into code this change has no need to touch.

Behaviour must stay the same. The bar rectangle is drawn first. The name is skipped when its text height is at least the bar height. Otherwise it gets the black outline at the four offsets (0 or 2 in each direction) and then the white text at offset 1. The name is only needed after the rectangle, so building it just before the height check costs nothing extra. Any other place that reads Name, or that reads Path as a field rather than a function, also needs a look, since this file is only one of them. A test should confirm that a bar tall enough shows the folder's name unchanged, and that a bar too short for the text draws no name.